The HeadlessServices header has formatting noise. There is a stray double blank line after the destructor, and the trailing comments on the record members are padded with extra spaces that a formatter would not keep. Tidy it so the header matches the project's formatting style and stops producing churn in later diffs.

The class declaration has an extra empty line between the destructor and the virtual-time block. Several record fields, namely messagesShown, trayRecord and pagesPrinted, have hand-aligned trailing comments with three to seven spaces before the `//`. Neighbouring members like dialogsShown and formsPrinted carry no comment, so the alignment buys little. A formatter, probably clang-format given the style, collapses these to the usual two spaces and removes the duplicate blank line. Until the header matches that, any unrelated edit that runs the formatter picks up these lines as noise.

This is whitespace only. Declarations, defaults such as printerName and printerWorks, and the comment wording all stay the same, so behaviour and the ABI are untouched. I won't realign the comments by hand in another style, because the formatter would just undo it. No test change is needed. The build should still compile, and the format check, if the project has one, should pass on this file.